The pixel rounding helper is called twice for every stitch by the readers, so its cost shows up in loading. On SSE2 builds it currently clamps every coordinate into range before converting it, even though nearly all coordinates are already well inside the range. I want the common case to be cheaper, with no change in results: round in the current rounding mode, pin out-of-range values (including infinities) to the same limits as today, and return zero for NaN. This applies to both the double and float overloads, and to builds with and without SSE2.

Right now the SSE2 paths of roundPixel build a clamp out of max and min against plus and minus 2^30 and then round with cvtsd2si or cvtss2si. A NaN passes through the clamp and converts to INT_MIN, which the code turns into 0. The fallback path checks for NaN, clamps with branches, and calls std::nearbyint. The float fallback widens to double and calls the double overload. All of this is correct, but the SSE2 path pays for two extra operations on every coordinate to guard against values that almost never appear.

My plan is to flip the order. I convert first and check the integer result afterwards. When the value lies inside the clamp, the conversion already equals what clamping and then converting would give. A value outside the clamp, or a NaN, shows up as a result outside [-2^30, 2^30], because the conversion yields INT_MIN for overflow and NaN. I can test that range with one unsigned compare: adding 2^30 to the result as uint32_t and comparing against 2^31 accepts exactly that interval. In that compare, INT_MIN lands at 3·2^30, and results below -2^30 wrap around to large values, so both fail the test. Only on the rare slow path do I look at the original value: NaN gives 0, a positive value gives 2^30, anything else gives -2^30. I keep this logic in small shared helpers so that the double and float overloads do not duplicate it. I also make the fallback generic over the real type, so the float version rounds in float through fmin, fmax and nearbyint instead of widening to double. Widening is exact, so the result stays the same.

Now the edge cases. Values between 2^30 and 2^31 convert to something above the limit and come out as 2^30, which is what the clamp used to give. Values just past the limit that round back onto 2^30 pass the check as 2^30, also unchanged. Infinities convert to INT_MIN and map by sign to ±2^30, as before. NaN still yields 0. In the fallback, fmin and fmax would swallow a NaN, but the isnan check runs before them. Since INT_MIN is no longer compared directly, climits can go, and cstdint comes in for uint32_t. Callers do not change.

Tests should cover both overloads with NaN, ±infinity, exactly ±2^30, values just beyond it on each side, values past ±2^31, halfway cases that follow the current rounding mode (ties to even by default), and small negatives such as -0.5 and -0.0. Ideally the fallback path also gets exercised in a build without SSE2.